The transition benchmark and the transition pixel tests each keep their own hand-written list of one effect descriptor per transition family, and the two lists have already drifted apart. The benchmark has a "rhomb" entry the tests lack, calls the clock-hand family "hourhand" where the tests say "hand", and gives mosaic different grid parameters. So the benchmark times a slightly different set of transitions than the tests check. I want one shared definition of "every family" that both use, plus the custom transition, so adding or changing a family updates both.

Right now the benchmark's TSetup builds `families` inline with file-local `Effect` and `Only` helpers, ending the list with a custom effect built from the show's section. The pixel test fixture has its own static `Effect` and `Only`, and a free `EveryFamily()` that defines the same two helpers again as lambdas. The same few lines that fill a `TKivEffect` and set a single direction switch appear three times. Having two family lists is how they drifted. Nothing in either file keeps them aligned.

I'll move the descriptors and the two small builders into one test-support header under a `test` namespace. It will hold `test::Effect`, `test::OnlySwitch` and `test::EveryFamily`. I could have the benchmark pull in the test source's function, or just copy the test list over the bench list, but the first ties the benchmark to a gtest file and the second keeps two copies that can drift again. The custom effect stays outside the shared list because it needs the section each caller builds from its own show. Both callers will `emplace_back("custom", ...)` after fetching the list, as the test already does.

Some details need care. The shared list has to settle on one set of parameters. Whichever mosaic grid and family names it uses, the benchmark's reported names and timings will probably shift, for example if "rhomb" is not kept or "hourhand" becomes "hand". That is acceptable, since matching the tests is the point. The fixture's `Effect` wrapper will forward only type, switches and ints, so I need to check that no remaining test in that file passes float parameters through it. Its `Only` becomes a thin forward to `test::OnlySwitch`. The two files will include the header by different paths, "effects/TransitionFamilies.h" in the benchmark and "TransitionFamilies.h" in the test, so both targets' include directories need checking to make sure each resolves it.

`NoFrameAfterTheFirstMakesARenderTarget` already loops over every family plus custom, so it is the test that pins this down. It should pass unchanged against the shared list, and every family name in the list should stay unique so failure messages and benchmark rows stay unambiguous. The benchmark should build and run over exactly the same entries, with custom last.